When someone changes an existing entry, the confirmation asks only "これでいいですか？" and does not say what will change. The question should list each field that differs, with its old and new value, so that a wrong edit is caught before it is saved. Separately, the batch line dialog refuses a negative amount, even though CSV import accepts one. Such a line should be editable.

The posting confirmation in change mode gives the user nothing to check against. I want a pure function in the entry logic that takes the stored EntryRecord and its date and compares them with the new EntryInput. It returns one line per differing field, in the form "金額 1,310円 → 2,480円". Date, description, kind, category, account and amount each need a display form. Category and account read "なし" where the kind has none, which keeps kind changes comparable. A typed name shows as typed. A picked row shows its registered name. The form has to keep the record and its date as they were shown, because by the time the question is asked the input has already been edited. Building the lines in the core rather than in the Qt form keeps them testable. The header comment on NameChoice also needs correcting: a typed name equal to a listed one is handed over as that row, not treated as new.

line_input_complete currently requires amount >= 1. That rejects a negative line that came from CSV, so the user cannot re-register it. I am loosening the check to amount != 0 and still requiring a category. A test should confirm that a -500 line with a picked category counts as complete while 0 stays incomplete. Other tests should confirm that the change lines list only the fields that differ.